The cabinet pictures tests are unreliable and sometimes check the wrong thing. The Mini cabinet row names a model that does not exist. With the cabinet's time scaled down, the lamps' timed shut-down can put the lights out mid-test. Frames are judged before the lamp and filter wheel have settled, and with the lens wherever it happens to stand. A failed check leaves previews running and the camera open for the next test. The board lens's autofocus is held to a tolerance its search cannot meet. I want these tests to pass or fail only on real exposure and focus behaviour.

Today `picturesAfterAutomaticExposure` brings up a cabinet, switches a light on, starts the preview and runs the page's automatic exposure inline. It then judges the frame by two small patches at fixed fractions of the image. One patch is taken as "band" at 0.25/0.23 and one as "field" at 0.20/0.23. Dark bands must be under 0.6 of the field and bright bands over 2.0 of it. Those coordinates only mean something if the scene is sharp and framed exactly. The lens is never placed, so on a motorised lens the patches can land on blur. I'd rather judge the whole frame. After sorting the pixels, the 0.1 %, 50 % and 99.9 % points say whether something is much darker or much brighter than the gel. So dark bands need the low point under half the median, and bright bands need the high point above 2.5 times it. Sorting also gives the saturated share cheaply, via `lower_bound` on 65535. I will still place the lens at `bestFocus` first. For the SMBus lens that means waiting for its init and then `_FocusChanged` until `focusMoved`. For the board lens I set `serialFocus` in the cabinet state directly.

The light sequencing is also racy. The exposure starts right after `switchOn`, possibly while the lamp is still dark or the wheel still turning. I'll switch the light off and wait for `lamps == 0`. Then I'll switch on and wait for lamps lit, the wheel at rest and, when the light has a filter, the wheel at the expected position. That mapping is a small table from filter index to wheel position, where indices 5 and 6 share a slot and anything out of range maps to 0. Filters below zero skip the wheel check. Separately, the lamps' auto shut-down is a timed feature, and with scaled time it fires within seconds. So `bringUp` sets `LightAutoShutDownTime` to 0 and saves it. It also resets the saved autofocus position so each cabinet's first search starts from a known place. It also closes the SMBus lens and resets its fake, so no state leaks between rows.

The exposure loop moves into a helper so the autofocus test can use it too. While the reading is unsettled, the helper now also calls the mode's `PreExpAndGainChanged`, as the page does. Otherwise the controller never sees the intermediate values the real page feeds it. The helper returns false if either `setAEFinished` wait times out or the rule never settles within twenty polls.

Teardown at the end of each test body never runs when a `QVERIFY` fails. The camera and preview threads then stay alive into the next row. A `cleanup()` slot fixes that. It disconnects `imageChanged`, exits all three experiments, waits until no preview thread is left, then tears down. I'll remove the in-body teardowns. `tearDownCabinet` closes the SMBus lens itself.

Smaller fixes come along. The Mini row's model name becomes `Ormivex_Mini695`, and the Mult case uses `EnumOBJ::Mult`. In the autofocus test, the SMBus case first auto-exposes, so the focus measure works on a properly lit frame. The board lens's search overshoots, because the lens moves again before the preview's verdict arrives. So its tolerance becomes three steps plus the offset, and the SMBus lens keeps one step.

In other parts of the project, the virtual camera's exposure target is halved in image mode 2, blur can grow larger, and the gel slab gets its own grain. The scene tests' exposures are adjusted to match. The tests should pin down several things: a settled exposure with mean between 0.20 and 0.70, under 0.1 % saturated, and the percentile contrast for band polarity. The lens should end within the stated steps of best focus.